The watch-list location tests define their own private helper file system. It is real disk storage whose program folder the test chooses. Other tests that need the same kind of file system cannot use it, because it lives inside this one test file, so each would have to copy it. I want that disk-backed, chosen-program-folder file system available as shared test support next to the in-memory test file system. These tests should keep their current behaviour while using the shared version.

Right now this test file declares a final class FolderFileSystem that derives from platform::FileSystem. It takes a folder string and returns that string from program_directory(). It forwards read_file and replace_file to platform::disk_file_system(), and replace_file passes its ReplaceOptions through. The WatchListLocationOnDisk fixture uses it in two places. OwnFolderKeepsTheListBesideTheProgram installs it through ScopedFileSystem. SystemFolderMovesTheListToTheDataFolder constructs it in a forked child, after dropping privileges if running as root, and then calls files.writable(files.program_directory()). That call means writable comes from the base class or is inherited behaviour, because the local class does not override it.

Because the helper sits in an anonymous namespace inside this test, nothing else can reach it. I'll move it into platform's testing support as platform::FolderFileSystem, in a header beside memory_file_system.h, and include that header here. I'm doing that instead of leaving it local and copying it wherever it's needed, so the disk-forwarding logic stays in one place. The moved class has to keep the same constructor taking a folder string and the same overrides, so both tests behave the same.

Other things to handle: the new header and its build target, and making sure this test links against it. I also want to check whether the ReplaceOptions default argument on the override is kept. Overrides don't inherit default arguments, so a call made through the concrete type with no options only compiles if that default is there. The existing tests pin down what matters. The program folder is what program_directory() reports. When that folder is writable the list sits beside the program and the data folder is not created. When it is not writable the list moves to the XDG data folder.